Tests that measure RMS level currently get the helper from the plugin-hosting test header. Processor-level tests that no longer include that header cannot use it. RMS belongs with the other shared sample-comparison helpers, so every test can measure level the same way, including over whole rendered buffers.

Right now the hosting test header defines rms over a std::vector<float>, summing squares over [start, start + n) and taking the square root. It does no bounds checking, and it divides by n even when n is zero. The processor tests are moving off HostDriver onto the buffer-match support, so the helper has to live somewhere both kinds of tests already include. I'm moving it into BufferMatch.h, next to exactSilence, and having this header include that file so existing callers of vyr::test::rms keep compiling. That assumes the support helpers share the same namespace, which I still need to check.

I'm not leaving a copy in both places, because two overloads with the same signature in one namespace would collide. In BufferMatch the helper works on Samples. It covers every channel and returns 0 when there are no samples. The vector overload becomes a thin wrapper over a new range(start, count), which clips to the samples that exist. A test should pin down that an empty or out-of-range window gives 0 rather than NaN, and that range clips at the end of the channel.